On Linux the dial-up layer sits on pppd, but the simulated dial-up used by the tests still acts like Windows RAS. Failures arrive as a bare progress callback while the connection stays listed. The text for error 676 is the placeholder "Errore simulato 676". Hang-ups take effect at once. The sim should act the way pppd really does. A failed dial ends its connection after reporting the error, and a hang-up takes the link down before the process ends. Error 676 should read "La linea è occupata.". The dial-window tests must hold under that timing.

Today the simulated Dial reports a failure through a fail helper that schedules only progress(0, error). The live entry stays in the list, so the tests see an error while a connection still appears to exist. Real pppd reports a failure by exiting, so in the sim the error should be followed by the connection disappearing. HangUpAll in the sim also drops the link immediately. With pppd the link goes down first and the process ends a little later. The TDialUp test now expects "OffLine" only after advancing the clock by 1000 ms. The RAS text for 676 moves from the placeholder to the real busy-line message, so every assertion on the state label, LastError and the memo or balloon line changes to "La linea è occupata.".

In the sim, I give the live entry its Progress callback and route failures through an End helper. End calls the callback with the error and then retires the entry by handle. I keep the retirement matched on the handle and do not hold on to the reference, because the callback may itself hang up or redial and change FLive under us. I prefer this to keeping the old progress-only failure, since the controller logic should be exercised against the real ordering.

The timing shift matters in this dial-window test. After the wrong-password error, the ended pppd leaves the poll within about a second. The waits in WrongPasswordAfterAPaidCallTakesTheForeground therefore grow from 4000 + 100 to 4000 + 1100 ms. That applies both to the first dial and to the retry, so the Chiudi caption, the stored cost, the single foreground and the disabled recall timer are all checked after the connection is really gone. The busy-line and no-window tests keep their structure and change only the expected text. I should also check that nothing still expects exactly one disconnect on a busy line, since the ended pppd may get harmless extra hang-ups.